The window-automation test helper has no way to simulate another program locking a file. Tests need to check how the application behaves when a file it wants to read or write is held open with sharing denied. A helper command that keeps a given file open that way for a set number of milliseconds would let tests reproduce this reliably.

Right now `run` dispatches commands that act on a window, such as find, gone, kill, caret and end-session. It resolves `argv[2]` as a title up front and uses `arg` to read an optional millisecond count that falls back to `kDefaultWaitMs`. Nothing in it can hold a file open, so a test has no way to make the application meet a sharing violation. I am adding a hold command that takes `argv[2]` as a raw file path rather than a title. It opens the file with `CreateFileW`, using GENERIC_READ, a share mode of 0 and OPEN_EXISTING. If the open fails it returns `failWith`. Otherwise it sleeps for the requested time and then closes the handle. `resolveTitle` still runs on the path first, but I ignore its result. I also document the command in the usage comment at the top of the file.

The main pitfall is timing. The test has to know the lock is in place before it drives the application. So the command prints "held" and flushes stdout before it sleeps, and the test should wait for that line. Because OPEN_EXISTING does not create the file, a missing path fails cleanly instead of leaving a stray file behind. A test should check that the application sees the file as locked during the hold and can open it again once the command exits.